Combo-box choices in the main window, such as the auto-update unit, are checked against bare index numbers like 0 in several places. Which option each number means is unclear, and code, tests and the form can drift apart. The wanted outcome is that each choice is referred to by a readable name in one shared place.

Right now reportOptions() sets options.autoRefresh by comparing ui->updunit->currentIndex() with 0, and the same bare 0 appears in the refresh-control code for updunit and perunit. In those checks 0 stands for "no auto-update" and "whole table". The tests also set viewtype, chcolor, updunit and the tab page to raw numbers. I am putting the meaning of each index in one shared header, choices.h, so every file names it the same way. That header would include nothing from the worker.

In this file, the only use of the refresh-worker header looks like it was for that unit handling, so I am replacing the include with choices.h. I still need to confirm that nothing else here uses a dbthread type. The named values have to match the order of the items in the form. Behaviour must stay exactly the same. The existing window tests should pass unchanged apart from using the names, including the one that sets updunit to NoAutoUpdate and expects no refresh timer in the report.